The JSON form of the server status carries version, uptime, user counts, link state, the data directory and the preference store, but nothing of what the server has counted since it started, such as logins, open connections by way, bytes sent or connections shed for output. An operator who runs `quillmootctl status --json`, or a client that reads the status, cannot see those counts without scraping /metrics separately. The status should carry every server metric, and labelled metrics should be grouped by their label's value. Older status payloads that lack the counts must still parse.

Today ToJson(ServerStatus) writes a fixed set of fields, ending with dataDirectory and preferenceStore, and StatusFromJson reads the same set back through Argument, which requires each key. ServerStatus is gaining a vector of MetricValue entries, each with a name, an optional single label value and a uint64 value, so the status JSON needs a way to encode that list and to decode it.

A flat array of {name, label, value} objects would be the obvious mirror of the struct. I would rather use a nested object. An unlabelled metric maps its name to its number. A labelled one maps its name to an object keyed by label value, so "quillmoot_connections_open" reads as {"telnet": 2, "web": 0}. That is easier for a person or a jq query to read, and it matches how a metric is looked up. Decoding walks the items. An object value expands into one entry per label, and anything else becomes an entry with an empty label. Values are read as uint64, so a non-numeric value makes the JSON library throw. A top-level value that is not an object raises ProtocolError. Order after a round trip follows the JSON object's key order, which is probably sorted, so a test should compare contents and not rely on the insertion order.

For compatibility, decoding treats a missing "metrics" key as an empty list instead of going through Argument, because a newer control tool may talk to an older server. A test should round-trip a mix of labelled and unlabelled metrics, including a labelled metric whose value is 0, and should check that a status without the key parses. One edge case needs a look: the same name used both with and without a label would clash in this encoding. The helpers stay in an anonymous namespace because only this file uses them.